The game window cannot show the upgrade hint when the logic asks for it. When the player hovers an upgrade, the logic layer passes a name label, a description label, a cost and a "recommended" flag. The game window needs to fill its hint panel with these: the caption and description looked up in the string table, the cost as text, and a note telling the player whether the item costs more than their money or is recommended. It must then show the panel, and hide it again on request. Without this the player gets no information about an upgrade before buying it.

The game window already hands out the small hint panel, the idle score label and the white score text through its overrides. It has no way to handle the hooks' request to show or hide the full hint. The logic calls these through GLogicalManagerHooks, so the window has to override ShowHint and HideHint. The panel itself (GHintPanel, held as mHintPanel) probably already knows how to set a caption, description, cost and recommendation and then refresh, so the window's job is to translate and forward.

For the labels I look each one up in the platform's string table. If there is no platform or no table, I fall back to the raw label, so tests and early startup still work. If the screen has no hint panel, both calls simply return. I keep the logic for which comment to show inside the panel's Refresh and out of the window. The panel is what compares the cost against the money (gMoney in Lua) and decides between coment_text and recomend_text. Putting that in the window would split one widget's layout rules across two classes.

The test builds a screen with a GHintPanel and its five Text children and sets gMoney to 100. It calls ShowHint for cost 150, not recommended, and checks that the panel is shown, the cost reads "150", the caption and description are not empty, the too-expensive comment is enabled and the recommendation is disabled. A second call with cost 100 and recommended set should flip both notes, since 100 is affordable. HideHint must leave the panel neither shown nor enabled. Refresh and Hide presumably set these flags, and I still need to check that they do.